The command-line tool's subcommands return bare integers as exit codes: 0 for success, 1 when a handset transfer fails, 2 for a wrong call. The same meanings are scattered across many files as unexplained numbers. Each outcome should be named in one place, so every command reports it consistently and scripts can rely on the codes.

Each command function returns an int. The SIM Move path returns 1 when SimToFile or FileToSim reports failure, and Sim falls through to usage() and returns 2 when it sees an unknown subcommand. Broadcast groups, profile read, ringer, speed dial and phonebook do the same with 0 and 1, and the port, probe, info, send and memory commands return 0. Nothing ties these numbers together, so a new command could easily pick a different value for "wrong call". I'll use the names Exit::Done, Exit::Failed and Exit::WrongCall throughout and keep their values at 0, 1 and 2, so existing callers see no change.

Failures raised as TCommandFailure exceptions still travel their own way. Where they are turned into an exit code probably needs a look, so that it uses the same named value. Every bare return in the command files has to move over together. A test should check that a failed transfer gives 1, an unknown sim subcommand gives 2 after printing usage, and success gives 0.